The inspector overlay and the tracker status box can only be built against a concrete QPaintWidget. Each one adds itself to that canvas and becomes its child, so it cannot be made on its own, kept on the stack in a test, or placed in a different order by whoever assembles the canvas. Tests must leak them with `new` and rely on the canvas to own them. These overlays should be plain objects that the caller places on the canvas, marks first, and that read size, font and pixel ratio from the canvas they are on.

Right now TouchDetailsOverlay takes a QPaintWidget pointer, uses it as its QObject parent, stores it as m_canvas, and calls addOverlay for m_marks and then for itself. It goes back to m_canvas for three things. In refresh it needs the size to pass to format. In relayout it needs the font for QFontMetrics and the width to cap the box. In render it needs devicePixelRatioF and the font. TrackerStatusOverlay has the same shape: it adds itself in the constructor and reads m_canvas->font() in relayout. ContactOverlay also adds itself when a canvas is given. Because of this the overlays depend on the widget, and the caller has no say in where they sit in the stack.

The overlay base already offers a canvas() accessor that returns size, font and devicePixelRatio. I take that to be filled in by whatever the overlay is added to, though I still need to check how it behaves before any canvas is attached. So I'll replace every m_canvas read with canvas().size, canvas().font and canvas().devicePixelRatio. Then I'll drop the member, drop the QPaintWidget include and forward declaration, and change the constructors to take an optional QObject parent. The other route would be to keep passing the widget and only stop the self-registration. That would still tie these classes to QPaintWidget for no good reason. Reading from the canvas the overlay is placed on is the cleaner dependency.

Because the inspector no longer registers its marks, the caller has to do it. That needs a non-const marks() accessor, and the header comment must say the marks go first and the inspector after them. The constructor becomes explicit, with statusBox as the first argument. Every place that builds these overlays must now call addOverlay itself and keep the old order. That includes the window and probably other tests. The relayout path also has to cope with canvas() being empty or default before the overlay is added. I believe it only runs while shown, but that needs checking.

The tests should build the overlays on the stack and add marks() and then the inspector by hand. With that setup they should still show the hidden-reads-nothing behaviour, the listed touches and figures, the fit in the default window below the status box, and the ghost marks painted while shown. Passing those checks shows that size, font and ratio still reach the overlay through the canvas.